The play test follows the clicked route only as far as the street scene and then stops. Back, skip, the in-game options, the return-to-title question, the route taken when the choice goes unanswered, and the window's close button are all untested. The title clicks are also unreliable: a click that lands before the menu accepts input is lost. I want the test to reach the title buttons only once they respond, to check which line of text is showing, and to cover these remaining paths through to a clean quit. That way regressions in scene control, options, patched text and quit handling get caught.

Today the clicked-choice test clicks `kTitleOptions` and `kTitleStart` as soon as the title appears. The title can be drawn before its menu takes input, so a click sent too early does nothing and the later wait times out for no obvious reason. The test's only check after the choice is that the street sky colour is present. Any line of that scene passes, and the test ends there. Nothing covers the bar's back, skip, options and title buttons, the timed-out choice, or the close button.

For the title I will add `ClickTitleButton`. It moves onto the button and waits, with `kShort`, until more than 1000 pixels of `kChipHover` appear in the 80 by 80 box around it. Only then does it click. The lit chip is the menu's own sign that it reacts to the pointer, which makes it a better signal than a fixed sleep. It depends on the player producing a real motion event even when the pointer is already on that spot. To guarantee that, `Move` in the player should first step to a neighbouring pixel. Since the window may be placed after it shows, `MovePointer` should also work out the window's root position each time rather than once. Keyboard focus belongs in `FindWindow`, the way a window manager would give it, and not in every `Key` call. When the window cannot be found, the error should say whether it never appeared among the top-level windows or was never mapped.

To tell one line of text from another without reading glyphs, I will add `SecondLineHas`. It measures the white span of the English line and treats each character as about 27 pixels, allowing for the blank edges of the first and last characters. It accepts a count when (Width() + 21) / 26.9 lies within 0.45 of it, and only if the span has more than 100 pixels. That 100-pixel floor stops an empty box from matching. Distinct lengths are enough here: 15 for "Hey! Over here!", 20 for the umbrella line, and 23 for the patched "At the shopping street." The 23 also shows that the patch pack's fix reaches the screen.

The first test then goes on through the street scene. It waits for line 15, then line 20. Back must bring line 15 back, and skip must reach the next scene's 23-character line. After the back and skip clicks I move the pointer away so hover colours do not confuse later checks. The in-game options must still show the music gauge empty at its first cell, because the title set it to 0. Clicking the last cell fills it, and after closing, the sound level over two seconds must exceed 0.03. The test then goes back to the title through the question, presses Ctrl+Q, and answers yes.

A second test covers the unanswered choice. It starts through the title button and waits for the movie. It presses Ctrl+4 and checks the x4 indicator lit near `kBarSpeed[2]`, so the wait stays within `kLong`. Then it waits for the choice with nothing selected. Left alone, the choice must end on the sky scene with the 22-character "Mira watched the rain." The pointer sits at 200 on the canvas during this wait, so it stays off the choice items.

Finally the close button must ask before quitting. No must return to the sky scene, and Ctrl+Q must then bring up the question again so `QuitWithYes` can finish with a clean exit. I wrap the `ClickTitleButton` calls in `ASSERT_NO_FATAL_FAILURE` so a failed wait inside them stops the test.